The upload form's test drives a grid through a small step language ("click:R", "drag:R-S", "key:K", "type:C") to make another row current. The interpreter for that language lives inline in a single test slot, so any other window test that wants to move through its grid the same way would have to copy it. We want this step-driven grid movement to be available to all window tests from one shared place, with the upload test keeping exactly the same behaviour and checks.

Right now the upload test slot splits `row.by` on spaces. It takes each step's kind from the text before the colon and its argument from the text after it. A click goes through the file's own `click` helper on column 2. A drag presses on the centre of one row's column-2 cell, moves to the other row's cell and releases there, with rows 1-based. A key step parses the text with `QKeySequence::fromString` and sends the first combination with its modifiers. Anything else is typed with `QTest::keyClicks`. The interpreter is tied to this slot, and the `Chosen` comment spells out the grammar as if it belonged to this file.

I plan to move the interpreter into a shared test-support header, next to `DataRows.h` and `PluGenerator.h`, as a function taking the table widget and the step string. The slot then reduces to one call. I pass `QTableWidget*` rather than the window because the loop only really needs the grid. The `click(&w, ...)` call probably resolves the grid from the window anyway, so the shared version has to click on the viewport at the same cell centre itself. I considered keeping the window parameter to reuse the local `click`, but that helper is file-local and couples the support code to this form. The `Chosen` comment should now point at the shared function instead of restating the grammar, so the two can't drift apart.

Edge cases to keep: rows stay 1-based, column 2 stays the target, the drag still issues a move before the release, and unknown kinds still fall through to typing. The existing assertions already pin the result: current row, the marks pointer, and the PLU line edit. They must pass unchanged for every `Chosen` row. I need to check that the support file's build setup links QtTest and Widgets.